The database layer's types (DbParams, DbValue, PreparedQuery, Recordset and others) sit in the global namespace, and headers are included by bare file name. This clutters the global scope and leaves room for name clashes. Move the platform types into a project namespace, with includes written as full paths, and keep everything building.

This header declares the engine query plumbing inside the analysis namespace. The observer alias, the EngineQueries struct, CatalogueIdValue and OpenEngineQuery all name DbParams, PreparedQuery, DbValue and Recordset without qualification, which resolves today only because those classes are global. Once PreparedQuery.h, Database.h and the other db headers wrap their classes in namespace morvi, these names stop resolving here.

A header is the wrong place for using-declarations, because they would leak into every file that includes it. So I will fully qualify the four names with morvi:: in the declarations. The .cpp files can use per-file using-declarations inside namespace analysis, which keeps their bodies unchanged. Same-folder includes such as EngineState.h probably need rewriting as root-relative paths in the sources too. The functions keep their signatures apart from the qualification, so callers need no edits. The main check is that the whole tree compiles and links, with existing query tests passing unchanged. A mismatch between header and definition namespaces would only show up as an unresolved symbol at link time.